The plot cache file does not record whether the MJDs of its records ever go backwards. That happens when a PC's clock is set back. Searches by time assume the MJDs are in order, so after reopening such a cache they can give wrong frames. The file should keep this fact, and caches written in the old layout should be rebuilt rather than trusted.

Right now the cache header has an unused 32-bit `reserved` field between `decayIndex` and `recordCount`. `kPlotCacheVersion` is 1. Elsewhere the cache now tracks `mjdOrdered_` while appending and exposes `MjdOrdered()`, and `AttachCache` on the plot data requires ordered MJDs. That in-memory state is lost when a cache is written and reopened. I'll turn `reserved` into a `flags` word, so the header layout and size stay the same and the `sizeof % 8` static_assert still holds. The first bit, `kPlotCacheFlagMjdUnordered`, will mean that some record's MJD is below the one before it. I'm choosing a bit rather than a dedicated field so later header facts can share the word without another layout change.

The version has to go to 2. A version-1 file has zero in `reserved`, which would read as "ordered" even when it isn't. The header comment already says a file of another version gets rebuilt. The writer must set the bit from `mjdOrdered_`, and the opener must restore `mjdOrdered_` from it; both still need checking in the cache source. A test should write a cache with a backwards MJD, reopen it, and see `MjdOrdered()` come back false. It should also check that a version-1 header is rejected.